When the unit's serial port can't be opened, the backend only reports false. Callers such as the proxy have to guess the reason afterwards by probing the device again. Opening a COM port or device path should report why it failed, taken from the link itself, so the messages shown are accurate.

Right now SerialUnitBackend::OpenCom and OpenDevice pass comPort/path and baud to m_Link.OpenSerial or OpenSerialDevice and hand the boolean to StartWatching. Whatever the link learned about the failure is thrown away. The proxy's main therefore rebuilds an explanation on its own: when no device path is given it resolves the COM port, then calls SerialDeviceProblem on the device if there is one. That second look can disagree with what actually happened during the open. The link's open calls are gaining an optional LinkStatus out-parameter elsewhere, so the cleanest fix is to thread that through instead of re-diagnosing.

I'll add a LinkStatus* to both methods, defaulting to nullptr in the header so existing callers still compile, and forward it untouched. The header comment should say that the status explains the failure and may be null. One thing to check is the "already open" case, which may return false without touching status. Tests should check that a failed open of a bogus device path returns false and fills status, and that passing null is harmless.